The row reader that hands selected columns back as UTF-8 text knows each database engine itself. It steps a file's SQLite statement directly and runs a server's rows through Qt SQL. It should stop asking which engine is behind the connection and let the store choose its quickest way to walk the rows.

Today RowTexts holds an sqlite3_stmt pointer and a step counter for the file case. For the server case it holds a QSqlQuery, the field indexes and a vector of QByteArray copies. The header pulls in QSqlQuery and QByteArray just for these members. StoreDb is being split into a StoreConnection with FileStore and ServerStore behind it, and callers are no longer meant to ask which engine they have. RowTexts is one of the last places that still branches on the engine. I will give it a single std::unique_ptr<TextCursor>, obtained from StoreDb::selectTexts, and keep m_cells as string_views into whatever the cursor exposes. The cursor therefore has to be forward-declared here, and the destructor has to be defined in the .cpp.

An alternative is to keep both paths in RowTexts and reach into StoreDb for the raw handle. That would keep the engine knowledge leaking outward, so I prefer the cursor. A file's cursor can still read texts in place. A server's cursor probably still copies each value, so the views must stay valid until the next step. The rules for columns are unchanged: they are matched by name, case-insensitively. What happens to a missing column has to be preserved inside the cursors. Tests should walk a select on both a file and a server and check matching texts, NULL cells, a missing column, and that each view survives until the next row.